The CLI has no verb for listing the available actions or for running a transform. It also has no way to report that a user cancelled a command with Ctrl-C. Add the actions and transform verbs. A cancelled command must write nothing and exit with status 130, like any program stopped by an interrupt.

This header declares the verb registration functions (formats, info, eval, convert, apply) and CommandFailure, a runtime_error used for ordinary failures. Two verbs are new, actions and transform, so they need declarations alongside the others: addActionsVerb and addTransformVerb. Both take the CLI::App and the CommandContext. The verb list in the "Unknown verb" and "No verb given" messages follows registration order, and the tests expect it to read formats, info, eval, convert, actions, transform, apply. Those two therefore have to be registered between convert and apply, and I still need to check where the list is built.

For cancellation I am adding a separate exception type rather than reusing CommandFailure. The top-level handler can then tell an interrupt apart from an error and return 130 instead of the usual failure status. I am putting the status in a named constant. The contract is that nothing has been written when it is thrown, so the code that raises it has to do so before any output. Tests should pin down the verb ordering in the error messages and, where feasible, the exit status of a cancelled run.